A text writer can only commit its finished output onto one fixed path, which replaces whatever file is there. Some outputs, such as a default log, must never overwrite an existing file. Instead they should land under the first free name from a numbered series. The caller should learn which name was used, and should get a clear error if every name is taken.

Today TextWriter::Close moves the AtomicFile out of file_ and calls Commit, which renames the temporary file onto its target and replaces anything already there. For a default log that is wrong: the output should go to a name nobody holds yet. AtomicFile is gaining CommitNew(path), which reports false when the name is taken, so the writer only needs to walk the candidates. I take a callable that maps k = 1, 2, … to a name. This leaves the naming scheme to the caller. The writer tries each name in turn and returns the first one that succeeds.

Closing with no open file throws the same error 75 that Commit uses. The loop needs a ceiling, kMaxNewNames, so that a full folder ends in an error naming the last path tried and does not spin forever. The file is moved out before the loop, as in Close. A test should probably check that an existing file stays untouched and that the name returned is the next free one.